The state of a running job is shared between the user-interface thread and a worker, and nothing pins down its rules with a test. Stop should reach only a job that is running. A second Stop should change nothing. When the job ends, it should say whether Stop came first. The next job should start clean. Without a test, a later edit could quietly break any of these.

The job state has a small set of operations. MarkJobRunning starts a job and MarkJobEnded finishes it with a flag. RequestJobStop asks for a stop and reports whether it reached a running job. JobRunning, JobStopRequested and LastJobStopped are the queries. Both threads depend on these rules, so I want one unit test that fixes them, next to the existing AppState test, in its own anonymous namespace. I am not adding a threaded test, because it could pass or fail at random. A single-threaded sequence shows the rules more directly.

The test should cover several cases. When idle, Stop returns false and sets nothing. While running, Stop returns true, and a second call still returns true without any further effect. The job keeps running until MarkJobEnded is called. After the end, the stop request is cleared but LastJobStopped stays true, even after a later Stop that returns false. A new MarkJobRunning must clear the previous outcome, and a normal end must report false.

Because the state is global, the test first calls MarkJobEnded(false), so earlier tests cannot leak state into it.